Results can now come from an island site (group and zone of Tabella 2) rather than the grid's four corners. The comparison that decides whether two check results are the same still assumes a grid origin, so it breaks on island results. It should compare both kinds correctly.

stesso_risultato builds a tuple for each result: ag, TR, F0, the spectrum's s, the panel's Fa and Rlat, the first node's codice and distanza_km, and the verdict. It then compares the two tuples. To reach the node it calls std::get on OrigineGriglia. Now that OrigineAzione also holds OrigineIsola, that std::get throws bad_variant_access whenever a result has an island origin. So the comparison fails exactly when a site such as Sardegna is checked.

I'll switch to get_if for both alternatives. An island has no node, so in its place I use a code of 0, a distance of 0.0, and the zone name, which is a string_view into the compiled table. A grid result gets an empty zone. The two kinds then never compare equal unless their numbers and zone truly agree. Adding the zone to the tuple is enough, because the group follows from it. The test should compare an island result with itself and with a grid result, and pin down that neither throws.